While the outage log is open, an outage that is still going on keeps showing the failure count it had when the row first appeared. More failed ticks do not move that number until the log is reopened. The row should count on as the outage continues. It must do so without resetting the table, so the user keeps their scroll position and selection while watching.

OutageLogModel receives live entries through ApplyLive, and FindLive looks up a live event by id and start. Nothing brings the counts of a still-open event up to date while the dialog is open. The failures and the highest average stay stuck at whatever the detector reported when the row was added. The easy fix would be to call Rebuild, as SetFilter does. That resets the model, though, and the user loses their selection and place on every tick. So I am adding RefreshOpen. It takes the detector's currently open events and matches each one to a live, not-yet-ended entry in m_all by id and startMs. If the stored event differs, RefreshOpen replaces it. Then, only if that entry is in m_shown under the current filter, it emits dataChanged across that row's columns. Entries that are filtered out, unchanged, or unknown are skipped. The window has to call RefreshOpen on each sample tick with the detector's open events. I still need to check where that hook belongs.

The test extends the existing scenario. After four ticks with every probe to b failing, entry 0 should report 4 Timeout failures. After two more ticks it should report 6. The kFailures cell should match EventFailuresText and contain "6". The event should still have no endMs. A spy should record no modelReset and at least one dataChanged.